The install code keeps its own competence arithmetic and release constant: `previous_competence` and `kReleaseCompetence` live in the install namespace. Other parts of the program need the same "month before" calculation and the same release competence. So these should live in one shared place that everyone uses. Then no second copy drifts, and the install module no longer owns general competence logic.

Right now `install::previous_competence` parses the YYYYMM string and steps back a month, wrapping January to December of the year before. The install header declares it, and the header also defines `kReleaseCompetence` as "202304". `add_programme_row` uses the function to fill `mvm`, and so does `rebuild_group_rows` when a group has no `mvm` of its own. The tests call `install::previous_competence` both directly and in the consistency checks. None of this is specific to installation. It is general competence handling, and keeping it here invites copies elsewhere.

I'll take the helper and the constant out of install and use shared base headers instead: `zmab::previous_competence` from "base/competence.h" and `zmab::kReleaseCompetence` from "base/release.h". A wrapper left in install would only keep two names for one thing. So I'll update every caller: this file, the header's defaults for `Control::mvm` and `Installation::competence`, and the consistency tests. The direct month tests ("202304" → "202303" and "202301" → "202212") leave the install test. Renaming that test case to FinancingTypeAndGroupCodes fits what remains. The year-wrap case still needs a test at its new home, probably beside the base competence code. The behaviour has to stay the same, with four-digit year and two-digit month padding.